In the in-memory test platform, reading a file has two gaps. A folder created with makeDir reads back as an empty file, and a read accepts a file of any size. The real platform interface is moving to reads that refuse anything that is not a regular file, and that refuse files over a caller-given limit, with a user-facing message in each case. Tests and browser mode run on the memory platform, so it has to refuse the same things in the same way. Otherwise tests pass there while the real platforms fail.

Today MemoryPlatform keeps everything in one map, memoryFs_. makeDir stores an empty byte vector under the resolved mock path, so a folder looks just like an empty file. readBinaryFile looks up the resolved mock path first and then the path as given, and returns whatever it finds. Font paths go to readResource. No read has a size limit. As a result, reading a folder quietly returns nothing, and nothing can exercise the new too-large or not-a-file refusals.

The interface now takes a maxBytes argument and defines FileRefusedError, NOT_A_REGULAR_FILE_ERROR and fileTooLargeError. I keep folders as empty entries in memoryFs_ because statFile, getMemoryFs and erase already work with them. I add a folders_ set beside the map. A separate map from path to kind would mean touching every reader of memoryFs_. makeDir inserts the key into the set. store drops the key from the set, because writing a file over a folder's name makes it a file again, and makeDir puts the mark back right after its own store. erase drops the mark as well. readBinaryFile loops over both key forms. For the first key that exists, a folder throws the not-a-regular-file error, and otherwise the bytes pass through a size check that throws fileTooLargeError(maxBytes) when they are over the limit. Font resources get the same size check, but no folder check. A missing file still throws the plain runtime_error, "file not found: ".

copyFileTo calls readBinaryFile internally and has no limit of its own, so it passes the largest uint64_t. That means I need to include <limits>. The header declaration, the <set> include and every caller of readTextFile or readBinaryFile outside this file have to change too. Other callers, such as the backup code, still need checking for the limit they should pass.

The test should cover several cases. A file exactly at the limit reads. One byte over is refused with the formatted message. A folder made under the mock prefix is refused, and so is one made under a bare name like import.csv. A font larger than a small limit is refused. A folder's name that is written over afterwards reads as a file again.